When someone hand-edits one key of the selected ad (renames it, types in another picture path) and it sits next to a look-alike sharing its picture and name, the binding should stay on that ad and report it as changed, not jump to the look-alike.

Today FindLike first looks for an entry whose lines are exactly the identity's keys. Failing that, it falls back to the entry at `number` with the same path and name, meaning renamed where it stands. When the bound entry is renamed or given another picture path by hand, the exact-keys match fails. The look-alike still holds the same picture and name, so the later fallbacks probably pick it, or lose the entry altogether. I want a middle step that applies only when the identity carries keys: take the entry whose keys differ from the identity's by exactly one key. I compare with ChangedKeysOf, preferring the entry at `number`. Elsewhere I take one only if it is the single such entry, so an ambiguous match is never guessed.

The header comment on FindLike has to describe this order. The tests should cover two cases beside a look-alike at number 2. In one, entry 1 is renamed. In the other, entry 1 gets a new path typed in. Each should report kChanged at 1 with only "name" or "path" changed, and not as moved.